Truth-valued preferences do not survive being stored as TRUE the way a script stores it. A script's WriteLong True leaves -1 in the preferences store, which can also appear as 4294967295. These values currently come back as that large number instead of 1. The menu tick, the editor caption and later writes then disagree with what the user chose. Any non-zero stored value of an on/off preference should read as on (1) and be written back as 1 or 0. Numeric preferences such as ScopeModeSaturatedWarning must keep whatever value was stored.

The preferences visitor reads every unsigned preference but ManufacturingExtensionsEnabled through the same store.u accessor, whether it is an on/off switch or a real number. So AlwaysSaveDark stored as "-1" comes back as the raw unsigned value, and SoundEnabled stored as "4294967295" comes back the same way. Code that compares against 1, or a checkbox bound to it, then sees neither on nor off. The mismatch persists because the next write probably stores the odd value back unchanged. Scripts write TRUE as -1, so this is common and not a corrupt-file corner case.

I plan to give the visitor a separate accessor for flags. It reads any non-zero number as 1 and 0 as 0. I will switch only the true booleans to it. DefaultFileFormat and ScopeModeSaturatedWarning stay on the plain unsigned accessor, because clamping them would destroy meaningful values. I prefer this to normalising every unsigned read, because the table already separates the two kinds of setting. spectrum.AlwaysExponential is not a uint32 field, so its flag handling has to fit its type. The Scripting EventMode setting is a related case; the engine writes -1 there, and its reader needs a look too.

The test should write the raw strings directly into the store: "-1", "4294967295", "1" and "0" for flags, and "2" for ScopeModeSaturatedWarning. It then reads the preferences, writes them back, and reads them a second time. Both reads must give the expected value, flags as exactly 1 or 0 and the number left at 2. That pins both the reading and the normalised write-back. A std::function per case keeps the table compact across spectrum and top-level fields.